When the script has a line where the client stops reading, the window warns about it once at startup. As soon as any other message appears and is then cleared, that warning is gone for good, even though the line is still in the script.

The world filter also falls short as a search field. Down does not move to the matching worlds, and the clear button has no name for screen readers and no tooltip.

Finally, when several worlds are named in one step, two of them can be given the same "-2" name. Each new world needs a name that is free.

Today awakeFromNib builds the stop-line warning inline. It takes the load notes, puts the stop line's text in front (cut to kShown characters, with an ellipsis when longer), and hands the result to showStatus once. showStatus simply replaces the message. So when a save error or a folder complaint is shown and later cleared, the status area goes blank, though the script still has that line. The cause is that the warning exists only as a string computed once. Nothing can rebuild it.

I'll move that text into a const member, stopLineMessage. It returns the load notes alone when there is no stop line, and otherwise the stop sentence followed by the notes on a new line. That is the same order as before, now built by appending instead of prepending. awakeFromNib shows it if it is not empty. showStatus, when asked to clear, puts it back quietly, without announcing it. The message names the script as "~/.wevelrc", the same name the Source column falls back to. I'll also connect QUndoStack::indexChanged to recheckStatus. An undo or redo may fix what a standing message complains about, so the check its stands predicate makes should run after every step, not only after typing.

The filter needs two small things. Qt's clear button is a child QToolButton with no accessible name. I'll find it with findChildren after the filter is set up, and give it a name and a tooltip that mentions Escape, since Escape already clears the filter in eventFilter. Down with no modifiers should move focus to the table, the way a search field does. If no row is selected it first shows row 0 of the filtered view, mapped through model_->sourceRow. The modifier check matters: Shift+Down or Alt+Down must still reach the line edit. The rowCount guard matters too: with nothing visible, Down does nothing. I'll set focus with TabFocusReason, probably so the table shows its focus the way it does when reached by Tab. The Escape branch stays ahead of this one.

The row logic for the Source column, isRowReadOnly, and the range check in canMoveWorld all belong in the wevel layer as rowFile, rowReadOnly and rowMayMove. There they can be tested without a window, and the three stay consistent with each other. The controller just forwards to them. rowFile has to keep the fallback to "~/.wevelrc" when a world's source has no place, or its place has no loaded file. rowReadOnly has to keep the checks that the source is in range and that something was loaded.

unusedWorldName checks candidates only against arrayWorlds. When several worlds get names before any of them is added, two can receive the same "-2". I'll add a list of records that are also taken, and check a candidate against both lists, ignoring letter case as before. Every caller needs a look, either to pass what it has already named or an empty list. The new setUpWorldTools call after setUpWorldEditor also has to exist and be declared in the header.

Tests should cover these points. Clearing a status message brings back the stop-line text, or leaves the area empty when the script has no stop line. Down from the filter selects the first visible world only when none is selected, and ignores modifiers and empty results. unusedWorldName skips a name held only in the extra list, in any case. rowFile, rowReadOnly and rowMayMove give the same answers the controller gave before, including for a world whose source has no place.